The helper that lists every path below a folder, relative to it and sorted, lives privately inside one test file. Other tests that need to compare folder contents cannot reuse it and would have to copy it. It should be shared through the common test support code.

Right now the Tree helper sits in an anonymous namespace in the Form1 test file. It walks a root with QDirIterator over all entries, including hidden and system ones, skips dot entries, recurses into subdirectories, makes each path relative to the root and sorts the result. Because it is file-local, any other test that wants to snapshot a folder tree would have to duplicate it. So I am moving it into the shared test helper source next to AppFolder::MakeSet and SettingsFilePath. That source needs the QDirIterator include, and I am declaring Tree in the lumari::test header, which also needs QStringList.

The body stays exactly as it is, so behaviour does not change. The Form1 tests then pull it in with a using-declaration in place of their local copy. That keeps the test bodies untouched. Calling test::Tree at each call site would mean editing every use.

The include of QDirIterator in the Form1 test file is probably no longer needed, and it is worth a look. No new test is needed. The existing Form1 tests, which compare trees after repeated set creation, should pass as before. That shows the shared helper links and gives the same sorted relative listing.